When the program runs from the command line, Qt's own diagnostic notes, such as the sound system's connection attempts, get printed among the program's one-line messages and break them up. Command-line output should show only the program's own messages, and its logging categories should still appear when QT_LOGGING_RULES turns them on.

Today RunCommandLine leaves Qt's default message handling in place. Anything Qt or its multimedia backend logs while speaking goes to the terminal and lands between the lines that say() prints. I can't stop those libraries from logging. What I can do is filter at the single place all Qt logging passes through. I'll install a message handler at the start of RunCommandLine and keep the previous handler it returns. The new handler forwards a message only when the context has a category name starting with "langque". Everything else is dropped. Forwarding to the saved handler, rather than writing to stderr myself, keeps Qt's formatting and its category rules.

Edge cases: the category can be null, so I check for that before comparing. The saved handler might be null, so I check that too. The filter only applies on the command-line path, so the window paths keep Qt's output. I still need to confirm that every program category really uses the "langque" prefix. A test should check that a message in a "langque" category, when enabled, reaches the previous handler, and that a message in a Qt-internal category does not.